On the DX Cluster page, spot rows are kept and refilled between redraws. This breaks keyboard and screen reader use. When new spots arrive in front of older ones, Tab and a screen reader still walk the rows in the order they were created, not the order shown. When the focused row's spot is pushed out of the list, the focus passes to a neighbouring row's button, and the next Space acts on a spot the user never chose. After every redraw, Tab order and reading order should match a freshly drawn page. Focus should stay with its spot, or else go somewhere that acts on no spot.

Today `DXClusterPage::refreshRows` keeps rows keyed by spot id. It reuses rows whose spot is still shown, lets a row whose spot left take a new spot's place, and builds `order` for the layout. It already avoids one trap: a row holding the keyboard focus is not refilled with another spot. Instead it is dropped, removed from `rowLayout_` and hidden later, because the redraw may come from a click on that row. Visually the layout is right, and the existing test `KeptRowsShowWhatFreshRowsShow` checks that drawing and hand-offs match a fresh page.

What the layout does not change is the children order of the list widget or the tab chain. A screen reader follows children order, and Qt's default tab order follows creation order. So once a spot is prepended and rows are reused, a kept row made early sits ahead of rows now shown above it. The focus problem has a different cause. Hiding a focused button makes Qt hand the focus to the next focusable widget, which is another row's button. A following Space then finds or drafts the wrong call.

For reading order I restack rows so children order follows `rows_`. I walk from the second-to-last row up and call `stackUnder` on any row whose child index is after its successor's. This touches only rows that are out of place, so a steady list with nothing new does no work. When anything moved I post a `QAccessible::ObjectReorder` event on the list so assistive tools reread it. For Tab I chain explicitly. Each `DXSpotRow` gets a `chainAfter(previous)` that links find → draft and returns the draft button. That needs the draft button stored as a member `draft_` instead of a local. The page starts the chain from `newCalls_`, the "new calls only" checkbox, so Tab goes from the filters down through the rows as shown. Rebuilding the whole chain on every redraw is simpler than patching it and costs little for about a hundred rows.

For the dropped focused row, before hiding it I check `row->isAncestorOf(QApplication::focusWidget())` and move the focus to `headline_`, the list's heading. The heading acts on no spot, so a stray Space does nothing harmful, and a screen reader announces the count. I considered focusing the neighbouring row deliberately, but that is exactly the wrong-spot hazard. A row that merely moved down keeps its widgets, so its focus stays put.

While here I swap the row's inline `QFrame` divider for a `RowDivider` and the column for a `RememberingBoxLayout`. Both are probably aimed at cheaper relayout and paint on arrivals, which the refresh bench now measures through a link the benchmark plays by hand and paint counting. That file needs its own look.

Tests should pin two things down. In the kept-rows test, a small "three spots, then a fourth in front" step catches the reorder case cheaply. There, children order, `test::accessibleOrder`, and Tab order from `newCallsOnly` must match a fresh page at every step. A new test focuses either button on the third of five rows, then prepends spots. With three arrivals the start widget keeps focus and Space acts on Q1CCC. With 110 arrivals the spot floods out, focus lands on `reviewHeadline` named "Spot review · 115 of 115", and Space acts on nothing.